Pictures published by the picture dialog can only go to an FTP server over a plain connection. Users need a per-control FTPSecure setting that requires an encrypted (TLS) upload. Scripts must be able to read and set it, and to tick it in the dialog, so the behaviour can be driven and checked.

The script session has a table, `Properties()`, that maps each public property name to a getter and setter on `Scrivlet`. It uses helpers such as `StringProperty` and `NumberProperty`. FTPServer, FTPUsername and FTPPassword are entries there. `AnswerImageCopy` answers the image-copy dialog from a set of options: for example, "append" drives `chkAppendFtpServer`, and then OK or Cancel is pressed. The control now gains `FTPSecure`/`SetFTPSecure`, defaulting to false and saved through the property bag. Scripts still cannot reach it, though.

I'll add a `BooleanProperty` entry for FTPSecure right after FTPPassword, so it sits with the other publishing settings. I'll also handle a "secure" option the same way "append" is handled, setting `dialog.chkSecure.Checked` when the value is "1". Following that pattern means a missing option leaves the checkbox as the dialog set it, and any value other than "1" clears it. I still need to confirm that the dialog has `chkSecure`. Tests should cover two things: setting FTPSecure from a script round-trips through get and save, and the "secure" option ticks and clears the box before OK is pressed.